When a pie chart is exported, each per-slice data point and data label must carry its point index in `c:idx` as a plain integer. This should hold whatever integer type the slice's point index uses. Otherwise the chart XML is wrong or the writer fails to build.

Two places pass `slice.point` straight to `xml.value` for `c:idx`. One is `writeDataLabels`, for slices whose label settings differ from the common ones. The other is `writeSeries`, for each `c:dPt`. `XmlPart::value` probably has a small set of overloads, such as int, double and string. If `slice.point` is an unsigned or size type, the call can be ambiguous or resolve to the wrong overload. That needs a check against the current definition of `render::PieSlice`. The explosion value just below already goes through `static_cast<int>`, so an explicit int conversion is the established way to feed this writer.

I could add unsigned overloads to `XmlPart`, but that widens the writer's interface for every caller. I could change the type of `PieSlice::point`, but that is a model decision made elsewhere. Casting at both call sites keeps the fix local. Indices large enough to overflow `int` are not realistic for chart points. A test should export a pie with an exploded slice and an individually labelled slice, then check that both `c:idx` values are the expected decimal integers.